The sources do not consistently follow the project's configured code formatting. Call wrapping and pointer placement vary from file to file, so running the formatter produces unrelated noise in every later change. The tree should be formatted uniformly, with no change in behavior.

In SigningKey::Verify, the EVP_DigestVerify call breaks after the casted signature pointer and puts signature.size() at the start of the continuation line. The formatter packs arguments differently: it keeps signature.size() on the first line and moves only the casted data pointer and data.size() to the next. Other files show the same kind of drift. The C plugin writes pointers as "char *" where the style wants "char*". One test has a while loop whose body sits on the same line, and the formatter wants that body on its own line. The JWT signing condition is also wrapped differently from what the formatter produces.

I want to run the configured formatter over the whole tree rather than fix these by hand. Hand edits would miss cases and would drift again. The result should be purely whitespace and line-break changes. The arguments, the casts, the order of checks, ERR_clear_error and the "the signature does not match" message all stay exactly as they are. To confirm this, the existing tests should pass untouched, and a dry run of the formatter afterwards should report no further differences.